When etcd authentication fails, the error carries only text. Callers cannot tell an unreachable or leaderless cluster, a cancelled call, or any other failure apart without parsing strings. These failures should carry the same error kinds that other failures in the code now carry.

Right now authenticateLocked retries while the attempt connected, the status is retryable (UNAVAILABLE or DEADLINE_EXCEEDED) and there is time left before the deadline. Once it gives up, it returns lb::fail(describe(status)), which is a bare string. Elsewhere, errors are starting to carry an lb::ErrorKind: Unreachable for curl failures, Cancelled for an aborted transfer, HttpStatus, Malformed, LostRace, FileSystem. A caller deciding whether to wait out an etcd outage should not have to match message text.

I'll add a statusError helper next to describe and isRetryable, declared in the header. It keeps describe's text and derives the kind from the status code. Anything isRetryable accepts becomes Unreachable, so the two definitions of "may pass" cannot drift apart. CANCELLED becomes Cancelled, and everything else becomes Other. I'll use a helper rather than inlining the mapping at the call site so other gRPC failure paths can use it too; those still need a look. A test should check each code's kind and confirm the text is unchanged.